Several of our source files give their file-local helpers very generic names, such as a mutex getter and a slot getter for the text outline source. If these files are ever compiled together in one translation unit, those names can clash. We want every helper to carry a name specific to its purpose, so the files can share a translation unit. Behaviour must not change.

In this file, the unnamed namespace holds two function-local statics behind accessors called SourceMutex() and Source(). TextOutlinesFor copies the installed TextOutlinesSource under the lock and, if the copy is non-empty, calls it outside the lock. Otherwise it falls through to the fallback path. SetTextOutlinesSourceForTesting replaces the stored source under the same lock. Unnamed-namespace linkage only isolates per translation unit, so names as bland as Source() are a likely collision in a combined build. The same happens with Registry(), IDOf, Word, Clamp32 and similar names elsewhere, so I am renaming those too. I rename the accessors after what they guard, rather than adding a nested namespace or excluding files from bundling. That keeps the call sites readable and avoids build-system special cases.

Logic stays identical. The copy-under-lock, call-outside-lock ordering and the empty-source fallback are untouched, and every reference in this file must use the new names. Tests should keep exercising SetTextOutlinesSourceForTesting, both installing a source and resetting to empty, so the renamed slot and mutex are proven still wired together. A combined-unit build probably also needs a look to confirm no clashes remain.